The sources follow no single formatting style. Some files wrap at a narrow column and split one-line accessors over three lines, while other code is laid out differently, and the include blocks are not kept in sorted order. Reviews get noisy because every edit risks unrelated re-wrapping. I want the host-session code, the exported plug-in shims and the tests brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file the code is wrapped at a narrow width. The `HostSession` constructor puts `pluginsFolder` and `listeners` on separate lines. `fileList`, `answerNextFileDialog` and `askedForPluginsFolder` each take three lines for a single-statement body. The `nvCreateNRVMPsForCurrentVMR` condition in `linkedVtcs` is split after the `&&`. None of this is wrong; it just follows a narrower limit than the rest of the code is moving to. Hand-fixing it file by file would keep drifting.

So I'll let the formatter decide rather than re-wrap by hand. I'll apply it to the whole set of related files in one pass: this session code, its header, the exported `nv*` forwarding functions, the simulated host and the tests. That way no file is left in the old style, and later diffs stay clean. Short bodies collapse onto one line where they fit. Long parameter lists and conditions join up to the limit. The header's includes get sorted, which moves `cli/settings/dialog_settings.h` after the other `cli/` includes. Some simulated-host files still wrap near the old width, bin-packing the parameters differently and breaking the capacity expression after its `=`. Probably a separate setting applies there, and I'll leave that as the tool has it.

This has to stay whitespace-only. Signatures of the exported `nv*` functions, string literals such as the expected map names and log lines, and comments must come out byte-identical apart from layout. No test needs to change in meaning. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.